On Windows the test suite's temporary-home helper only redirects HOME. The program finds the user's folders another way there, so tests that expect the Desktop and similar folders under a fresh home break. Windows tests need the same isolated profile that Linux gets, with paths in Windows form.

TempHome saves HOME, points it at a QTemporaryDir and puts it back when destroyed. path() and file() return Qt's forward-slash paths. On Windows, HOME means nothing to the program: the home lookup is being changed to prefer USERPROFILE when it names an existing folder. So the helper has to set USERPROFILE there and keep setting HOME elsewhere. I'm choosing the variable with Q_OS_WIN and a constant, so the constructor and destructor stay single lines and don't branch. The value I write is the native-separator form, because that is the form Windows keeps the variable in.

Tests compare paths the program builds with path() and file(). Those should probably come back in native form too, so they match however the program reports its folders. Some comparisons may still need a look. A test should show that on Windows, desktop_folder() falls under the temporary profile and the old USERPROFILE comes back afterwards.